kmreport offers only one global --help, which lists each command as a one-line usage and summary. The individual commands have no help of their own, so there is nowhere to learn what a command's options mean, what export's formats accept, or how dialogs and progress behave. Typing `kmreport COMMAND --help` (or `-h` as the first argument) should print that command's usage, its summary and a description of its arguments and options, then exit with success. The global help should point users to this.

Right now main walks commands() and, when the first argument matches a command name, builds a CommandContext and calls c.run. Whatever follows goes to that command's own parser. For prepare, "--help" would probably be rejected as an unknown option, and that is a usage error. There is no place for per-command text, because Command carries only name, usage, summary and run. So I'm giving Command a help function pointer, and each command file supplies its own text. Prepare and export will probably print their shared template options through TemplateOptions::Help. I'm also adding findCommand and printCommandHelp, so main looks a command up by name once and does not repeat the loop.

I intercept help in main, not in each command's parse. That way every command behaves the same, and none has to remember to special-case --help. The check treats --help anywhere in the arguments as a help request, but -h only as the first argument. A later -h could be a value, for instance after --password or --var. printCommandHelp capitalises the summary's first letter and adds the exit-status line. Help returns kExitOk and must not touch any files. The global usage text should document both forms and point to `kmreport export --help` for the format list. A test should check that `kmreport prepare --help` exits 0 and prints the usage line. It should also check that `kmreport prepare x.kmf -o y -h` is not treated as a help request.